Several screens each carry their own copy of the same three pieces of logic. One checks that the current term and class size are within range before the screen opens. One colours a group of choice buttons so the chosen one is red and bold and the rest are blue. One finishes a print job and reports success or failure. The copies have already started to drift: the personal-report screen handles printing failure differently from the others. I want one shared behaviour for each, so every screen gives the same warnings, looks and print messages.

Today vxKojin, vxclass, vxPrint and vxHyo each build their own `wrong` string in Form_Load. Each rejects CurTerm outside 1 to 3 and ClassSize outside 0 to 42, with the term checked first, and uses the same two Japanese messages. vxKojin and vxclass each define a file-local `paint`, and vxHyo has a member `paintGroup`. All of them set the red bold or blue style sheet and an "appearance" property of 1 or 3. vxKojin's version only paints a single button, so every caller has to paint each button of the pair by hand. After printing, each screen separately calls EndDoc, shows "印刷できませんでした。" plus errorText on failure, and otherwise shows doneMessage. vxKojin is the odd one out: it relies on ReportPage::printPages returning false and never calls EndDoc itself.

I am moving the range check into VOXA1 as figuresProblem, which returns an empty string when the figures are fine. The message texts and the term-before-size order must stay exactly as they are now. For the buttons I use a single paintChosen taking a list and a selected index, where -1 means nothing is chosen. It probably sits somewhere every form can reach. vxKojin then paints Command3D3 and Command3D4 as one pair, with index 0 or 1. Printing gets PrintSurface::EndDocAndTell, which ends the job, shows the warning or the done message, and returns the outcome. vxPrint still needs that result so it can skip PrnDatClear after a failure, which is why it returns a bool rather than nothing. The helper writes the line break itself instead of using c.CrLf, probably with the same characters.

vxKojin now ignores the result of ReportPage::printPages and ends the job through the shared call. I still need to look at printPages: if it ends the document itself, the second end must be harmless, or printPages should stop doing that. Otherwise the print result could be reported twice or wrongly. PrintSurface now depends on MsgBox. That is acceptable for a helper whose purpose is to tell the user, but the plain EndDoc stays available for silent use.

Tests should cover figuresProblem at the boundaries: CurTerm 0, 1, 3 and 4, and ClassSize -1, 0, 42 and 43. They should check which message wins when both values are bad. For paintChosen they should check that -1 leaves every button blue with appearance 3 and that only the chosen index gets red and 1. For EndDocAndTell they should check that the return value matches EndDoc in both cases.